A plane approaching the carrier from astern is sometimes never offered a landing run. This happens when it is close enough to the forward capture reference point as well as the rear one, which is always true next to the deck and covers much of the rear area near diagonal carrier headings. Behind the carrier's centre, the forward check swallows the plane and nothing happens. A plane inside either capture area on the right heading should start that area's run, with the matching lights, whatever way the carrier is pointing.

In Carrier::TestCapture the forward reach test comes first. If the plane is within reach of the forward reference point (WorldX/WorldY of deckX and frontCaptureNear), the code converts to local coordinates, and if planeLocalY is below zero it simply returns. The rear branch is an else-if, so it is never consulted in that case. The rear area can't start a run and the lights stay as they were. The reach itself is a square on the world's axes, not on the carrier's. Near the deck a plane astern is always within the forward reach, and at diagonal headings (45, 135 degrees and so on) the square round the forward point stretches over much of the rear area. So whether an astern approach gets captured depends on the carrier's heading, which is wrong.

I could make the reach a proper shape in the carrier's frame, but `within` probably serves other checks and its square is deliberate and cheap. The smaller fix is to stop letting the forward branch claim planes it will not handle. I'll record the forward reach result once. When the plane is near the front and planeLocalY is zero or more, the forward branch does exactly what it does now: it sets the front lights, clears the rear ones, tries the area and heading (heading plus kPi within tolerance), and returns. Otherwise control falls through to the rear reach test, which stops being an else-if. The final branch that clears both light sets must become "else if not near the front". Without that, a plane within forward reach but behind the centre and outside rear reach would have its lights turned off, which the old code never did. In that remaining case the frame is still left untouched, as before. A comment at the rear check should explain why a plane behind the centre always goes to the rear area.

There are edge cases to think through. planeLocalY of exactly zero still belongs to the front, matching the old `< 0.0` return. The rear branch's own `planeLocalY > 0.0` return stays, so a plane ahead that reaches it through the rear square is still refused there. A plane behind the centre but short of the rear area is still not captured by anything. Whether its lights come on now depends on the rear reach check.

In the existing capture table, the case at local (0, -66) now becomes kApproachFromAstern with the rear lights on, where it was kNoRun before. I want a companion case at (0, -40), behind the centre but short of the rear area, that stays kNoRun. Its expected lights have to follow from the new flow rather than the old one.

A new test should sweep the carrier's heading from 0 to 345 degrees in steps of 15. It uses a stationary, non-turning carrier and places the plane at several spots inside each area: on the centre line next to the deck, mid-area, and off to either side. At each spot the plane's heading sits 0.1 rad off the area's required heading. The test then checks the run state and that exactly the matching set of lights is shown. Before each step it resets runState to kNoRun and turns automatic control off, so every spot is judged on its own.